Our error-checking helper is called plain `check`. That name is too generic. It can collide with identically named helpers or macros from platform and third-party headers, and it is hard to search for across the codebase. I want every call site, including the SDL window/renderer setup, the audio mixer, image and mask loading, content lookups, locale lookups and utility functions, to use one distinct, project-prefixed form. The conditions and error messages must stay exactly as they are today, so failures read the same as before.

Right now `SDL::init` guards each setup step with `check(condition, message)`. The steps are `SDL_Init`, `TTF_Init`, `SDL_GetCurrentDisplayMode` (only when width or height is -1), window creation, renderer creation and `SDL_GetRendererInfo`. The same unqualified `check` call appears in the mixer constructor and loaders, the image tile and mask loading, `Content::get`/`value`/`index`, `Locale::get`, `Debug::debug_str` and `random_int`. A bare identifier like `check` can be shadowed or rewritten by a function-like macro of the same name from some header. Which headers actually do that still needs a look, but it is probably a real risk on some platforms. Qualifying the name with a namespace would fix overload clashes but not a preprocessor macro, so I'm going with a project-prefixed uppercase name, `ORVANE_CHECK`. The uppercase, prefixed form also makes it plain that it's a macro.

The swap is mechanical. Each condition and each message string stays identical, including texts like "Cannot initialize SDL TTF" and "Cannot create SDL Renderer Info". I won't reflow the continuation lines in this change, so their indentation will be a little off. A formatter pass can fix that separately. The definition itself lives elsewhere, and it has to provide `ORVANE_CHECK` with the same semantics as the old `check` before any of these call sites compile. If it's a macro, it must evaluate the condition exactly once and wrap the argument safely, because some call sites pass compound expressions such as `format == AUDIO_S16SYS && rate > 0 && channels > 0`.

I also need to grep for any remaining `check(` uses in files I haven't touched yet. Tests should cover two things. A false condition still reports the exact message text, for example a missing locale key producing "Line … not found in locale …". A true condition has no side effects beyond a single evaluation.